Several test suites call functions that return an int32_t status and then drop that status. Examples are dictionary SetValue, document Undo, StudioActions::SetFrames, object Init, Get/SetObjectProperties and _apmDraw. If one of these setup or action steps fails, the test goes on with the wrong state. It then fails later with a confusing message, or passes by accident. Each of these ignored results should be checked inside the test, so that a failing step is reported where it happens. The tests should still do and check the same things as before.

In the studio document tests, many calls whose results matter are made as bare statements. The Set helper builds a QVDictionary with dict.SetValue(key, value) and ignores what it returns, then passes the dictionary to StudioActions::SetProperties. Several tests call doc->Undo() once or twice and then assert on IsModified(), Ids() or Contains(). In the drag test, StudioActions::SetFrames runs twice with the same gesture, and both results are thrown away. The properties test fills a dictionary with FontSize and LineType and never looks at the SetValue results. The real check comes only at the end, for example IsModified() turning false again, or FontSize clamped to 200.

The trouble is that these return codes carry real information, and dropping them hides it. Suppose Undo() returns nonzero because there is nothing to undo, or because the step could not be reverted. The later assertion may still agree by chance, or it may fail on a condition that says nothing about the cause. The same goes for a SetValue that does not store its key: SetProperties then sees an incomplete dictionary, and the test reports a wrong font size rather than a failed insert. The return type is probably marked [[nodiscard]] or is about to be, but I have not confirmed that, so I treat this as test hygiene on its own merits.

My approach is to wrap each of these calls in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the following checks are still worth running and reporting when one step fails. The tests already use ASSERT_EQ where continuing makes no sense, as with Save and the SetProperties call whose result everything else depends on, and I leave those alone. I also considered casting the unused results to void, but that would only silence the warning without checking anything. Adding a helper that checks and aborts would hide which call failed. A plain EXPECT_EQ at the call site names the exact expression in the failure output.

One edge case needs care: the Set helper returns SetProperties' status to its callers, and those callers already assert on it. Putting an EXPECT_EQ inside the helper does not change that return value, so the callers' checks stay meaningful. In IdsAreNeverGivenTwice, Undo runs right after a Create, so I expect 0 there. In SavingMarksCleanAndLoadingStartsAFreshHistory, Undo comes after a save and the test expects IsModified() to become true. That Undo should still succeed, so expecting 0 holds. In the drag test, the second SetFrames merges into the same gesture after saving. Only one Undo follows, it should succeed, and the frame then returns to the first drag's value.

The same pattern has to be applied in the neighbouring suites. The draw tests call _apmDraw and _apmSetObjectProperties. The Talvane property tests call Init, GetObjectProperties, SetObjectProperties and SetValue. The layout test and the HostDocumentTest helpers call SetValue and Get/SetObjectProperties. For the Talvane test that sets LineType from a UInt32, I need to confirm that SetObjectProperties still returns 0 when it ignores the value. The test says nothing changes, which suggests the call is not an error, but I should check the implementation before I expect 0. The same question applies to the bad UnicodeText case.

No new behaviour needs a test of its own. The tests themselves are the point, and their existing assertions already describe the intended outcomes. What I want pinned down is that each of these intermediate calls succeeds, and that every test still passes with the added checks. If any of them now fails, it exposes a real status I was not aware of, and I should look into it rather than relax the expectation.